A picture laid mostly off the sheet is charged against the page's drawing budget as if all of it were painted. A photograph 20 × 20 metres, placed so that only its last 210 × 297 mm cover the sheet, should cost about what a sheet-sized picture costs. It should not exhaust the budget many times over, stop the page short, drop the text that follows it, or raise a warning. This should hold on the preview at every zoom, on the printer and in the PDF. Without it, a harmless oversized or shifted image breaks the page.

My understanding is that the page's drawing budget is spent in units of PixelDipintiPerUnita painted pixels. An image is probably charged for its whole target rectangle at the output's scale, not for the part that lands on the sheet. A 20-metre square at preview resolution is far more than a page's allowance. The budget therefore runs out on that one image and later objects, such as a text, are likely skipped or reported. I still need to look at where the image primitive computes its cost. The fix should clip the destination rectangle to the sheet, or to the device's visible area, before charging. It should not cap the charge at some arbitrary maximum, because a cap would still misprice pictures that are partly visible.

The test pins this down with the Fotografie fixture. It makes a 400 × 400 photo and lays it at x1=-19790, y1=-19703 with L and H of 20000, so exactly 210 × 297 mm fall on the sheet. A text "Fine" at (20, 250) follows it. For each Risoluzione, d.detti must be empty. d.speso must lie between 0.9 times the sheet in pixels and 1.1 times plus 1000, to leave room for the file and the decoding. The sheet counts as 794 × 1123 at 100 %, times the zoom squared on the preview. The printer and PDF are charged at that same 100 % size, so their zoom is 1.

Drawing must stay right as well as cheap. The probe at (200, 280) checks that the photograph's bottom-right part is really painted, with red and green above 200. Counting more than 10 dark pixels in the box from 20 to 60 by 250 to 266 checks that the text after the picture is still drawn. Edge cases worth minding are an image entirely off the sheet, which should cost about nothing, and the preview's zoom, where the clip must be taken in device pixels.